When a component table checks one of its columns the way the column's editor would, it borrows the editor's whole layout. It builds editor fields from the cell texts, loosens the list rows by hand, and maps a fault back to a row through the control names. The APM3 rule that the solid core must be smaller than the particle is hard-wired as a special case. Rules that belong to a row therefore live in two places and can drift. The table's column check should follow the table description alone. It should report the same faults, on the same rows and in the same order, as before.

Today `CheckColumnAsEditor` sends the diffusional tables and Src0 to their own checkers. Every other table goes through `CheckWithLayout`, which takes `*ColumnEditorFor(table.id)` and passes it through `AsTableReadsLists`. That function switches list rows to first-character matching and clears their unselected message. It then turns the column's cell texts into editor fields and runs `CheckColumnFields`. The result comes back as a control name, which has to be found again among the layout's rows and converted to `kNameRow + field`. After all that, APM3 gets `CheckFilmParticle` stuck on the end. So the table check is a round trip through a UI model, plus one rule that sits in neither the editor nor the description.

The cause is that the row rules are scattered. The demands of a row, whether it only applies under Freundlich or Pulse, and the core/diameter relation live in editor code or in this file. The description header now carries all of it: `demands`, `notApplicable`, the list entries with their match mode, and `EntryNeeded`. It can also carry a below-one flag for diffusion coefficients and a list of smaller-than rules with their message. The editor side is already moving onto the same description: `RowShown` asks `EntryNeeded`, and the diffusional fields take their demands and below-one test from the KD rows. The table check should read the description directly instead of going through the layout.

I could keep the layout route and just add the APM3 rule to the layout. But that keeps the clumsy fault mapping and the hand-patching of list rows. Walking `DescriptionOf(table.id)` is simpler. It gives the row number for free and leaves no editor concepts to undo. I keep the order the editor uses. First, each non-list row from `kNameRow` on gets its input-value check, if the row applies. Second, the rows that must stay below one are checked. Third come the rules between rows. So the first fault reported should match what the editor would say.

Whether a row applies is a small helper. If the row needs a list entry, it finds the list row holding that entry and asks `Picks` with `ListMatch::FirstCharacter`. That is how the compiler reads the cell, with no demand that an entry be picked. When the list cell names no entry, the dependent rows are simply skipped, and the compiler reports the bad cell. A Freundlich-only row holding "n.a." under a Langmuir column is not checked at all.

For the between-rows rules I parse with `value_or(0)`. By the time those rules run, the input checks have already passed, so the values should parse. The comparison is strict, so equal core and particle diameters still fail, as `core < diameter` did before. The APM3 rule must move into the description with the same message and with `CoreDiameter` as its row, so the reported row does not change. I also need to look at how the name row behaves under `InputCheck` with demands of 0. The editor probably reported a missing name, so I must make sure it is still caught, or that it never was. The include changes to `editors/column_editor.h`. I also have to make sure nothing else relied on `AsTableReadsLists` or the layout path here.

Tests should pin down several things. An APM3 column with the core equal to the diameter faults at the CoreDiameter row with the same text as before. A Freundlich-only or Pulse-only row is ignored when its list cell holds a different entry, including a cell written as "C" rather than "Constant". A list cell that names no entry produces no fault here. Fault rows and messages stay as they were for tables that went through the layout.